The 50/50 detector that the guesser relies on has no exhaustive check behind it. It now also reports 2 x 2 blocks holding two mines on one diagonal or the other, besides side-by-side pairs. I want a test that walks every reasonably reachable position on a few tiny boards. For each reported pair or block, it should confirm what the detector claims: every possible layout splits the mines one of two ways, both ways occur, and no opening outside can ever tell them apart. A false claim here misleads guess ordering, so it should be pinned down.

Right now the only exhaustive walk over reachable positions sits inside the DeadCells test. It seeds a worklist from ForEachOpening. It skips cleared positions and ones already seen by their ToText. Then, for every covered cell, it groups the safe layouts by the position that opening would give, and pushes each group back onto the worklist. That walk is interleaved with the dead-cell bookkeeping: the same loop over layouts both gathers numbers and builds the successor map. I need the same exploration for a second test, so copying it would be the wrong move.

I'll lift the walk into a template, ForEachReachable, that takes a visitor. The visitor sees each position once, together with its layouts, and returns a list of cells. An empty list means expand every covered cell, as today. A non-empty list restricts expansion to the cells named. The DeadCells test then keeps only its per-cell number gathering, calling Uncover directly for the number, and returns an empty vector. Its counts of positions, cells and dead cells should stay the same, because the set of positions visited and the per-position checks do not change. That serves as a check that the extraction is faithful.

The restriction matters for the new test. Exploring every covered cell on boards like 3 x 5 with 4 mines or 4 x 4 with 4 mines probably blows up. So whenever Analyse finds a certain safe move, the visitor returns just that cell. This mirrors how a sensible player proceeds and keeps the walk to positions where a guess is actually needed. Only when no certain safe cell exists does it branch on everything.

At those positions I call UnavoidableFiftyFifties(position, analysis, true) and hold each result to its claim. It must have two or four cells; I count pairs and blocks separately. I build a mask of the cells and define one way. For a pair, that is the first cell mined. For a block, it is the first and last cells in reading order, which is one diagonal of a 2 x 2. The other way is the mask minus that. Every layout's restriction to the mask must be one of the two ways, and the set of ways seen must have exactly two members, so a forced "50/50" that is actually decided is caught. The swapped layout, with the inside replaced by its XOR with the mask, must be among the possible layouts; I keep them in a std::set for lookup, hence the new include. For every cell outside the mask that is safe in the layout, uncovering it in both the layout and its swap must show the same number. That is the "no opening can tell them apart" claim made concrete.

One edge is a cell outside the mask that is a mine in the swapped layout but not in the original. That cannot happen, since the swap only touches cells inside the mask. Another is that the detector is documented as local, not complete, so I test soundness only, never that every 50/50 is found. Boards are chosen with enough mines for blocks to appear.

Finally, the test requires both pairs and blocks to be greater than zero, so it cannot pass vacuously. It prints running totals per board, and overall totals like the dead-cell test does.